The recorder simulator's script can only give fixed values. A failure or result flag is one number, and a late delay is one fixed number of milliseconds. That makes it hard to stress a client with varied flags and jittered reply timing. Script authors want to write a range "LOW-HIGH" for failure, result and late, with a value drawn per request and reproducible under --seed. They also want a "token" action that fills the reply Text in the way a real service would, in place of a literal text=. Where text and token both apply, the later one should win.

Right now the script parser reads `failure`/`result` with Number into a std::uint8_t defaulting to 1, bounded 0–255. It reads `late` into an int bounded 0–60000. Each setting stores a single value. To allow ranges I change those settings to hold a Range with low and high. A small ParseRange helper accepts either a bare value, stored as low == high, or "LOW-HIGH" split at the first dash. Each side goes through the existing Number with the same bounds, and low must not be above high. Keeping the bounds inside Number means a range cannot reach outside what a single value could. A bare `failure` becomes Range{1, 1}, so its old meaning is unchanged. Probably the draw happens where the reply is built, per request, from the seeded generator that --seed already drives. That code and the ReplySettings field types still need a look and an update.

The `token` action takes no value and sets settings.token. Because token and text both decide the reply Text, Merge has to treat them as one slot. A later text clears any earlier token, and a later token clears any earlier text. Without this, a rule order like "token then text" would leave both set and the outcome would depend on the order of checks.

Edge cases to consider: "5-3" is rejected. "-5" gives an empty low part, and Number should reject that. A dash inside a value is only meaningful for numbers, and `state`/`text` do not go through ParseRange. Tests should pin a plain value, a range, an inverted range, an out-of-bound side, bare `failure` still giving 1, and both merge orders of text and token. They should also check that a fixed seed gives the same drawn values on each run.